The board emulator's command-line parsing decides which baud rates are acceptable from its own hard-coded list of eleven rates between 300 and 230400. The serial client code already has its own notion of which rates the line can actually be set to, so the two can drift apart and the emulator could accept a rate the line cannot use. The emulator should accept a baud rate only when the serial line supports it, still within 300 to 230400. Separately, the hex parsing for request codes and USB ids is duplicated and should be unified without changing what either accepts.

Right now `IsStandardBaud` loops over a literal list of rates from 300 up to 230400 and returns true on an exact match. That list duplicates knowledge that belongs to the serial client: whether a number maps to a termios speed setting. If that mapping grows or shrinks, the emulator's validation quietly diverges. So I want the check to ask `scpi::client::TermiosSpeed` for the answer, which means including its header from the client's line-speeds module. I'm keeping the 300 and 230400 bounds explicitly, since the mapping probably covers rates outside that window (very low rates like 50 or 0, or higher ones like 460800) that the emulator shouldn't take. I'm assuming `TermiosSpeed` returns something testable in a boolean context, such as an optional or a zero for unknown rates. I still need to confirm that and that it links into this target. I also need to check whether the mapping includes rates inside the window that the old list lacked, like 1800. If so, the accepted set widens slightly, and that is intended.

While I'm in this file, `ParseRequestCode` and `ParseUsbId` both contain the same hex routine. It strips an optional "0x"/"0X", runs `from_chars` in base 16, and rejects empty input, errors, trailing characters, or values above a cap. I'll pull that into a `ParseHex(text, most)` returning an optional unsigned. Each caller keeps its own cap, 0xFF or 0xFFFF, and does the narrowing cast. Behaviour should be identical: the bare "0x" case still leaves empty text and is rejected, and overflow from `from_chars` still reports an error. I'll tidy the comment so it describes the general helper. The old request-code comment line is left above it for now.

The usage text probably lists the accepted rates, so I should check it still matches. Any other place that enumerates baud rates for the emulator needs a look too.

Tests should pin down a few things. Every rate in the old list is still accepted. A non-standard number like 1000 is rejected. Values just outside the window, 299 and 230401, plus any mapped rate above 230400 like 460800, are rejected. The hex parsers should accept "DA", "0xDA" and "0XDA". They should reject "", "0x", "1G" and "100" for a request code, and accept "FFFF" but reject "10000" for a USB id.